When the server gets SIGTERM, it stops at once, and any answer it is still sending is cut off partway. A client downloading a large file sees a truncated body. A stop should work like a graceful shutdown. The server takes no new connections and ends idle or unanswered ones. Answers already in flight finish, but only within a bounded time, and then the process exits.

Today BeforeWait calls StopEventLoop as soon as StopRequested() is true. Whatever sits in the connections' send paths is dropped. A large file cannot fit in the socket buffers, so the client gets a short body. I want stop handling to be its own step that runs each time before the wait. The first time through, it sets a new `stopping` field on HttpServer and stops watching the listeners with WatchListeners(s, 0). It also arms a one-shot timer so a stuck or very slow client cannot hold the process forever. On that pass and every later pass, it walks the connection list. A connection in ConnState::kResponding is kept, and every other one is ended through EndConnection, whose return value gives the next connection. When no responder is left, the loop stops. BeforeWait returns early while stopping, so reload and reopen requests are ignored during the drain. The flush timer probably keeps running, which is fine.

One edge case is StopRequested() staying true on every pass. The `stopping` flag keeps the listeners from being unwatched twice and the timer from being armed again. Whether the loop stops when the last responder finishes without another wakeup needs a look. The test should send SIGTERM during a 32 MiB GET, check that the body arrives whole, and check that the log line for it is written.